The search keeps its learned tables (move history, continuation history, evaluation correction) only partly between searches: each new search halves or quarters them. What is wanted is for these tables to persist across searches within a game and to reset only for a new game, so that learning is not thrown away between moves.

Right now the worker's per-search reset clears the killers and also calls age() on history, continuation and correction. History and ContinuationHistory divide every entry by 4, and CorrectionHistory divides by 2. So much of what one search learns is lost before the next move, even though the game continues and the positions are closely related. Every table already has clear(), and a new game can use that to wipe it. I'd rather drop aging entirely than tune the divisors. The update rules already keep entries bounded, because with_bonus fades as the score nears Max and the correction blends toward its target by weight. Stale values therefore get overwritten gradually without a separate decay.

So I remove age() from all three classes, from their headers, and from the per-search reset. The killers reset stays. I still need to check that clear() really runs on a new game. In the correction test, the aging expectation goes away. The test still has to pin down that repeated large misses saturate between -150 and -100, and that clear() brings the correction back to exactly 0. The file comment and test name should then describe forgetting as clearing for a new game.